When a large register is saved as a text file and some items cannot be stored in that format, the refusal message should name the first such item in register order. The check on a large register is split into two halves that run at once. It must report the earliest bad item whether that item lies in the first half, the second half, or both halves contain bad items. Otherwise users are sent to the wrong item to fix.

SaveToFileAsAscii checks a large register in two halves at the same time before it writes anything. The risk is in how the two results are combined. If the code takes whichever half reports first, or always prefers one half, the message can name an item that is not the earliest. That happens when only the second half has a bad item, or when both halves do and the second half happens to finish first. The rule I want is fixed: if the first half found anything, it wins. Only if the first half is clean is the second half's first find used. Picking the smallest index across both would give the same answer. Tying it to the halves keeps the reasoning local, though, and there is no race on which half reports first. Exactly one message box should appear, and the save must still fail.

The test builds a register of 60000 items named "Ting i". It marks chosen items with a description containing a semicolon, which the file cannot hold, and checks that the single box contains "Vare: Ting N" followed by a newline for the expected N. The rows cover a bad item only in the first half, only in the second half, both halves, and a case where the second half holds two bad items, one at its very end and one earlier, while the first half is clean. That last case catches a half that reports a later find than its first. The test clears c.db afterwards so the collection does not keep pointers to the items, which the test owns and destroys.